The Open, Merge and Save As file dialogs offer the notebook files under a generic filter caption. The wanted behaviour is a caption in the user's language, such as "Notebooks", "Carnets" or "Notizbücher". The save dialog should list only the extension it writes, while open lists both readable kinds.

Right now both ChooseNotebookFile and MW::OpenBin call MyFiles::Bin().Filter() with no arguments. Whatever caption that produces, it is neither translated nor different between saving and opening. The tests want "Notebooks (*.bef *.ref)" for Open and Merge and "Notebooks (*.bef)" for Save As, with the French and German equivalents. I'll make Filter take a caption and a flag that limits it to the written extension. The caption comes from TamsaNotes::StrNotebookFiles, which changes when the language changes. I'm not building the filter string in each caller, because Filter already knows the extensions.

Merge goes through its own open path. That path probably needs the same caption and may live elsewhere, so I still have to check it. StrNotebookFiles needs entries for each language in the text tables, and SetLangage must reassign it. Filter's signature changes, so its other callers need a look. The test captures LastFilter for each menu item across languages 0, 1 and 2, and it cancels each dialog.